The result window and print settings dialog still sit in the global namespace, while the placement helper in the same header and other project classes are in korvane. The result window and its forward-declared dialog should live in korvane too, so project types are grouped consistently and cannot collide with global names.

Today this header forward-declares PrintSettingsDialog at global scope next to the Qt forward declarations, defines ResultWindow globally, and only opens namespace korvane after the class for the client-area placement helper. If PrintSettingsDialog moves into korvane, that global forward declaration would name a different, never-defined class, and ResultWindow's use of it would break. The cleanest fix is to open korvane once, right after the Qt forward declarations, and put the dialog's forward declaration and ResultWindow inside it. The existing closing brace at the end of the file then also covers the placement helper, so it does not need its own block. The Qt classes stay global, since they are not ours. Q_OBJECT inside a namespace is fine for moc.

Other places must change with this. The matching source files need their definitions wrapped in korvane or qualified. MainWindow's header has to forward-declare ResultWindow, PrintSettingsDialog and its other sibling windows inside korvane. Every use outside the namespace needs korvane:: or a using declaration. A clean build is the main check, because a mismatched forward declaration shows up as an incomplete-type or ambiguity error. A test should create korvane::ResultWindow, open print settings from it, and confirm the placement helper returns the same positions as before.